A COPY ... TO STDOUT run through the demo bridge's query studio stops the whole text and rolls it back, because the connection is dropped. Statements around it are undone for no real reason. Wanted: the copied rows are dropped but the rest of the text still runs. The reply still says why the COPY failed. A COPY from STDIN should keep failing and rolling back. The header comment should describe this accurately.

Today the result loop in PostgreSqlDemoService::execute treats PGRES_COPY_OUT like PGRES_COPY_BOTH. It sets failed to copyToStdoutMessage() and marks the connection stranded. Closing the connection stops the COPY and rolls back the text's transaction, so an INSERT or SELECT before it is lost. The old comment gives the reason: it wanted to avoid reading a copy of any size just to throw it away. Rows after a failure are already read and dropped, though, so I handle COPY OUT the same way. I loop on PQgetCopyData with PQfreemem until it returns below zero, and mark the connection stranded only on -2. COPY_BOTH happens only on a replication connection, so it keeps closing.

The message drops "The statement was stopped" and says the rows were dropped. The header comment now covers both cases. It says the STDIN COPY is ended as failed and rolls the text back, and that STDOUT rows are read and dropped while the server runs the rest. The test rows change too. One STDOUT case follows a SELECT that returns rows. The INSERT marker belongs only to the STDIN case, where nothing of the text may stay done. Both cases must leave the same login still working.